The drag-enter and drop handlers in the main window each decide on their own whether a dropped file can be taken. They check for a refusal, report why on the status line and either ignore or accept the event. Because the logic exists twice, the two can drift apart, and a file might be accepted on enter but refused on drop, or the other way round. The decision should be made in one place so both handlers always agree. The behaviour users see should not change.

Today dragEnterEvent and dropEvent both call droppedFile on the event's mime data. Each checks for FileKind::Refused, tells m_status the refusal under "drop" when it is non-empty, and calls ignore. Otherwise each calls acceptProposedAction. Only dropEvent then goes on to open the file: a frame through openFrame, anything else through openPicture at targetAt the drop position. The two refusal blocks are identical copies. I want one routine that takes the QDropEvent, does the accept-or-refuse step with its message, and hands back the DroppedFile as a std::optional, empty when refused. QDragEnterEvent derives from QDropEvent, so both handlers can share it. Enter discards the result. Drop returns early when it is empty and otherwise dispatches as before.

I am marking it nodiscard, which is why enter casts the result to void. The header needs the dropped_file include and the declaration beside the other drag handlers. Returning an optional fits better than a bool plus out-parameter, because drop needs the path and kind. One thing stays as it is: a refusal still speaks on both enter and drop, so the comment saying it speaks "once" probably still needs a look. A test should pin down that a refused file leaves the event ignored with the message sent, and that an accepted frame or picture is opened through the right path.